A recipe's values per 100 g are worked out on the raw ingredients' total grams. A cooked dish loses or gains water, so these figures are wrong for what is actually eaten. I want to give each recipe an optional final weight of the finished dish, checked when typed, with a confirmation when it is far from the ingredients' grams.

Saved lines should also remember which values their food did not have, so those show as not known rather than as 0.

Recipe books written before this must still open, and should move to the new layout on their first change.

Today a recipe in ricette.d has only Codice, Nome, Porzioni, Note and Modificata. Each line in ingredienti.d holds the recipe's code, Gruppo, Nome, Quantita and the food's per-100 g values in kNutrients' order. valuesOf gives totals per serving and per 100 g, and the only base it has for "100 g" is the sum of the lines' grams. Nothing in a line says whether a value was really in the food or simply missing, so a missing value is kept as a number and reads like a measured zero.

I will add PesoFinale to the recipes and Mancanti to the lines. Mancanti holds the names of the values the food lacked, through MissingValues, and each LinesValues field's text shows kNotKnown when its name is listed. The values array becomes sized by kNutrientCount. The lines also gain fields for the optional nutrients, which old files do not have.

The hard part is the files people already have. I could refuse old files, or keep a version marker and a converter, but the table engine already supports fields a file lacks through setAddedFields. With addedRecipeFields and addedLineFields, an old ricette.d loads with PesoFinale empty, which means no final weight. An old ingredienti.d loads with the optional nutrient fields empty and Mancanti filled with optionalNutrientNames(), so those values honestly show as not known. RecipeFileReader opens the same files by hand and must pass the same lists, and read PesoFinale too.

An old layout should not stay on disk once the book is written. So awaitsUpgrade is true when no upgrade has happened yet, the table came from a file, and the table gained fields. In that case writeBook sets the password again before saving, so the whole table is written. After both tables are written, upgraded_ is set. I still need to confirm in the engine that re-setting the password really forces a full rewrite rather than an incremental save.

A final weight of 0 means none, and the grid shows it as nothing. finalWeightFromText turns an empty text into none. Anything else must be a number above 0 and up to kMaxFinalWeight, in the user's number format, or it is an error. finalWeightQuestion asks for confirmation only when the weight is strictly below the ingredient grams divided by kFinalWeightRatio, or strictly above them times it. Lines may have negative grams, so the ingredient total can be 0 or less. The question must not misfire or divide by zero then, and I will probably skip it in that case.

saveCurrentRecipe takes finalWeight with a default of 0, so current callers keep working. setFinalWeight runs the same checks as a grid edit would. valuesOf must divide by the final weight when one is given.

Tests should pin down several things. A five-field recipe file and an old lines file open, with no final weight and the optional values shown as not known. The first change rewrites both files in the new layout, they reopen with nothing gained, and later changes do not force another whole rewrite. The boundaries of finalWeightFromText need cases: empty, 0, exactly 1,000,000, and just above it. The question needs cases at exactly a tenth and exactly ten times, where it stays empty. Finally, per-100 g totals must follow the final weight when one is set.